When the table output goes to a terminal, every snapshot clears the screen first. For one-shot reads and `--once` polls, that wipes whatever was on screen above the single table for no benefit. Only a repeating poll should redraw its table in place. One-off output should just print below what is already there.

Right now `PollOutput::snapshot` writes the home-and-clear escape ahead of the title whenever `terminal_` is set. `terminal_` is a property of the stream, fixed at construction, so it can't tell a live, refreshing poll apart from a single snapshot. `runReads` and a poll run with `once` both end up clearing the screen. The clear only makes sense when a later snapshot will replace this one.

I'll give `snapshot` an `inPlace` argument and clear only when both `terminal_ && inPlace` hold. A second constructor flag would be the wrong fit, because the same `PollOutput` is used for both one-shot reads and polling. `runReads` passes false and `poll` passes `!o.once`. I'll also update the header comments: colouring still follows `terminal`, and redrawing now also needs `inPlace`. CSV and JSON output never cleared the screen, so they are unaffected. A test should check that a table snapshot to a terminal stream contains the escape only when `inPlace` is true. It should also check that it never appears when the stream is not a terminal, even with `inPlace` set.